An export run replaces its files in the output folder one at a time. If a run fails partway through, the folder ends up holding a mix of new and old files. Nothing stops two exports from writing into the same folder at once. A killed run leaves temporary files behind. When a file of the run has no records, the earlier file of that name stays in place as if it were current.

The folder should always hold exactly one run's set, and a failed run should leave it untouched. A second run into a busy folder should stop at once and say which process and host hold it. Leftovers from killed runs should be cleaned up. The summary should report any earlier file that was removed because its new file had no records.

Today `ExportFileWriter::writeFile` opens a `QSaveFile` on the final path and streams the records into it. It then calls `commit()`, which flushes, closes and renames. Each file is therefore atomic on its own, but the run as a whole is not. A database or disk error on the third file leaves the first two already replaced. The current test even looks through /proc/self/fd to check that exactly one file in the target folder is open while the records are written. That fits `QSaveFile`, but it also means a killed process leaves nothing that a later run could recognise, and nothing that could be held back for a joint rename.

I want one object to stand for the target folder for the length of a run. Its constructor checks that the folder exists, throwing `FileError` if it does not. It takes a lock file, `.agregar.lock`, which holds the pid and host name. It then deletes earlier leftovers. `create(name)` hands out a device backed by a named temporary file, `.agregar-XXXXXX.tmp`, in the same folder, so the final rename stays on one filesystem. `finalPath` gives the name used in messages. `commit()` moves every file into place together. If the object is destroyed without a commit, the temporary files and the lock are removed, so the folder is as it was. The writer becomes `writeInto(rows, folder)` and no longer commits anything itself. Keeping `QSaveFile` and deferring its commit would not help, because it only knows about its own file.

There are several edge cases. A directory may already sit at a target name: `requireReplaceable` refuses it up front. The directory may also appear after that check, so `commit()` has to refuse it too, without moving anything in. A lock held by a live run produces the message "The folder … is in use by another export (process … on …); try again when it has ended." A lock left behind by a run that ended without removing it gets taken over and rewritten with our pid and host. The test uses a lock claiming pid 4194304 on another host, so the rule that decides when a lock counts as stale needs care, and I still have to settle it. Cleanup must be narrow. It removes only regular files whose names are ".agregar-" plus exactly six characters plus ".tmp". Names with the wrong length, names without the leading dot, unrelated .tmp files, symlinks and directories all stay, even when they match the pattern.

The block flush also changes. It currently treats any short write as an error and reports `errorString()`, which says nothing after a partial write. I will loop until the whole block is written and throw only when a write returns zero or less. That way the failing call carries the system's reason, as in the disk-full case.

Other parts follow from this. `ExportEngine` must open the folder, write every file into it and commit once at the end. Its comment should say that errors leave the folder as it was. A file with no records should remove the earlier file of that name, and the outcome should list it in `removedFiles`. `exportSummary` prints "…: no records; the earlier file was removed" for each one. The NoFiles ending must now print the summary as well, while NotConfirmed prints nothing. Any other caller of `writeFile` probably needs a look.

The tests should pin down the following. While records are being written, the folder holds exactly the lock and one temporary file, and nothing changes until commit. After commit it holds the lock and EMPRESAS.TXT with the right size. On a fetch failure or a file-size limit, once the folder object is gone, only the old EMPRESAS.TXT remains, with its old contents. A missing folder throws. A directory at the target name, whether it exists before the check or appears before commit, makes the run fail and leaves no files. A second run gets the exact message, and a stale lock is taken over. Leftover cleanup removes exactly the matching names. The command-level tests should cover the removal line and a folder that is in use.